Several test and benchmark files each carry their own private copy of the same console-redirection helpers. One is a "Quiet" helper that discards the transcript and answers "n" per run. The other is a "Dialogue" helper that types scripted answers and captures the transcript. These copies can drift apart and must each be fixed separately. I want one shared definition that all these files use, with no change in behaviour.

In this file, Quiet swaps std::cin and std::cout onto private string streams and turns Console echo off. Its Next() reloads the input with "n\n", empties the output and calls Console::Reset(). Its destructor restores both buffers, clears cin's state and resets Console. At least one other benchmark has the same Quiet word for word, and at least three test files hold an identical Dialogue class. That class takes an answers string, turns echo on and exposes Text(). Keeping these near-duplicates in anonymous namespaces invites drift, for example one copy forgetting std::cin.clear() after input runs out.

I am moving both helpers into a shared support header and including it everywhere, rather than merging them into one class. Quiet's per-iteration Next() and Dialogue's echo-on capture are different enough to stay as two types. The shared versions must keep the current behaviour exactly: the same restore order, the clear() on teardown, and Console::Reset() both in Next() and on teardown. Existing tests and benchmark runs should be enough to confirm nothing shifted. I should probably check that no remaining file still defines its own copy with a clashing name.